Reading a text into a fixed-decimal field through PutText or PutIntlText runs for every value typed or read from a column. Each call builds a heap string, copies it into a shared helper, and looks up the thread's regional settings several times. I want these reads to stop costing an allocation and copies for ordinary texts, with every result unchanged. Long texts (hundreds of characters of zeros or blanks, many decimals) must still be read whole, never cut. Signs, exponents, rounding beyond 34 digits and both locale notations must behave exactly as today.

Today PutText walks the input and builds a KyString. It writes the locale's decimal character, and '.', as '.', and drops the thousands character and blanks. It counts the typed decimals in an int. It then passes that string by value to putNumberText, which pads, parses and assigns through SetValue. PutIntlText is a near copy that keeps the user's notation. The intl rewrite, KyNumberFromIntlText, builds yet another KyString. KyLocaleDecimalChar, KyLocaleThousandChar and that rewrite each fetch the current locale on their own. So one short number costs several allocations, a string copy and repeated context lookups.

I plan to merge both entry points into one private readNumberText(pszText, fIntl). It fetches KyCurrentLocale once and asks for the decimal and thousands characters of that locale. The rewritten text goes into a small class holding 128 characters inline plus a terminator. On overflow it moves the whole text to a std::string, so nothing is truncated. A fixed buffer alone would be simpler, but it would silently cut long inputs, which is unacceptable. For the intl case I split KyNumberFromIntlText into an in-place KyNumberFromIntlTextInPlace that only shrinks the text and returns the new length. The KyString version becomes a thin wrapper around it. I also make typedDecimals a long long so a huge text cannot overflow the count.

The semantics must not move. In program notation both the locale's point and '.' count as the point. In intl notation only the locale's decimal character does. There the thousands character is dropped first, so in a comma locale "1.5" reads as 15. Padding to the current value's decimals applies only when there is no exponent of either case. An empty text must still read as zero, and a trailing sign like "12-" must give NaN. A text with several points in program notation, such as "1.234.567,5" in the comma locale, must stay NaN. The field's scale must stay as it was.

The tests should check each case through both PutText and PutIntlText. They should cover signs and thousands separators, exponents in either case, and 35 digits rounding half up to 34. For the long texts they need 200 leading zeros, 300 blanks on each side and 140 decimals, all well past the 128-character inline buffer, and many thousands groups. A comma-locale fixture should pin the differing readings of the two notations, including a long intl text past the buffer.